Lines (racing line, boundary, walls) exported to glTF and brought back from Blender 4.x or 5.x are refused as "joined differently", even when nothing was edited. This happens because those versions give the vertices of an edges-only mesh a different order. The import should accept such lines and apply moved points correctly.

Today the keep file writes each line as its distinct positions, sorted the way Blender 3.x sorts them on merge, plus the segments between them. The import in CGltfKeepChanges::Line assumes the glTF vertex i is keep-file vertex i. It builds two sets of min/max index pairs, one from layout.segments and one from prim.indices, and refuses the line when they differ. It then reads prim.xyz at layout.pointVertex directly. Blender 4.x and 5.x reorder vertices of edge-only meshes, so the index sets no longer match and every such line is refused. A vertex attribute carrying ids would only help with 4.x and later, not 3.x. So instead I'll map each keep-file vertex to its glTF vertex by exported position. Vertices that moved get resolved through their neighbours along the segments. That matching goes into a separate CGltfLineMatch that returns an empty vector when the edges don't correspond. Each point index then goes through that mapping.

The header comment on CGltfIdentity has to describe this instead of the Blender-sort assumption. Tests should reorder a line's vertices and edge indices and then check several cases. Unedited racing line, boundary and wall should change nothing. One moved point and two moved neighbours should come back exactly. Every point moved should come back moved. A line joined differently should still be refused.